Typed names and listed names are trusted too far. A name the system reserves for a device, such as "com1", can be typed to create or rename a file or folder. A listed name that contains a separator, or is "." or "..", can name a different entry once joined to its folder. A refused name should be reported before anything on disk changes. The bulk commands should skip such names and report the first one once they finish. Recycling should also count correctly when the shown folder is replaced while the shell's question is open. This matters because the report must say which folder's file actually went.

Today the create and rename handlers pass NameFromText straight into TargetPath or into the rename, so a device name reaches the file system. I want one helper that reads the typed text and refuses a device name. The rename handlers must call it before fetching the file, so nothing is touched first. In cbRenAll the numbered name is where "com" plus a digit first turns into a device name, so I check it before the first rename. The running number must not advance for skipped entries. SelectedFilePath joins whatever the listing says. I add a check that a non-empty name is one name, so a name like "a\\b" or ".." cannot step outside the folder. The bulk walks skip such names, keep going, and refuse the first one after the refresh.

Recycling is duplicated in cbDelFile and cbDelAll: DeleteToRecycleBin, then FileGone, then CheckFolderStillShown. I fold this into one helper. It also handles the case where FileSystemObject::FollowsFolderMoved is false and files are known only by their paths. In that case the shell resolved the path when the user answered. If the folder has left its path, I probe the path for a folder that is there now. If one is, the shell took its file from that newcomer, so the file counts as recycled elsewhere and not as changed. If none is, the shell took the file from the shown folder before it left, so it counts as changed. Other FsErrors from the check are ignored, and the ordinary FileGone path still runs. cbDelAll has to carry that elsewhere count when it rethrows the replacement. It must also let the name refusal through rather than treat it as a trapped error.

Tests should pin down four things. Typing "com1" or "aux" leaves the disk unchanged. A cbRenAll whose first number yields a device name renames nothing. Listed names with separators are skipped and reported once. The changed and elsewhere counts are correct when the folder is moved away with and without a replacement at its path.